Reading large input files line by line is slower than it needs to be. Every line the line reader returns is first copied into its own string, even when the whole line already sits in the read buffer. An upload reads many lines, so this per-line copy adds up. Lines should be handed out without the extra copy whenever possible. Results must stay the same: trailing CR stripped, UTF-8 still checked, the long-line limit still enforced.

Today `LineReader::next` clears `line_`, then appends each buffered piece into it up to the newline. It pops a trailing '\r', validates `line_` as UTF-8 and returns a view of `line_`. So even a line found whole in `buffer_` is copied once. I want a common fast path: when `memchr` finds the newline and nothing has been accumulated yet (`line_` is empty), return a view straight into `buffer_` and advance `start_` past the newline. Only lines that span a buffer refill fall back to `line_`. Those are lines cut by a refill and a last line without a newline. The CR stripping and the UTF-8 check then have to work on a local `std::string_view` rather than on `line_`. Stripping becomes `remove_suffix` on the view.

The view into `buffer_` lives only until the next call, since `fill_buffer` reuses the buffer. Returning a view of `line_` already has the same limit, but I still need to check that callers, probably the chunking code, copy or consume each line before asking for the next. The fast path skips the `kMaxLine` check. That is probably fine, since such a line fits in one buffer, but I should confirm the buffer is smaller than the limit. Tests should cover:
- an empty line, where take is 0 and the result is an empty view
- CRLF on both paths
- a line straddling a refill
- a final line without a newline
- invalid UTF-8 on the fast path